The SatNOGS download path of the command line cannot be limited to a time span. I want `--from` and `--to` to work there the same way they work for log files. When `--since` and `--until` are not given, the download should request only that span. When the download or the archive covers more than the span, every output should keep only the frames inside it, and that includes the `--save` file. That way a single day can be decoded from a larger archive without a separate download. It also keeps the local and SatNOGS paths consistent.

The Session now has `SetTimeSpan`, which makes every output see a run as if its logs held only the frames received within the span, and it counts the frames left out. The SatNOGS front end probably still ignores `--from` and `--to`. Its download window comes only from `--since` and `--until`. Its `--save` archive, which is written from the downloaded frames, would probably bypass the Session filter, so that file could hold more than the span even after the decoded outputs honour it. Two things therefore need doing. The span has to be the default download window when `--since`/`--until` are absent, because fetching everything and filtering afterwards wastes requests. The span also has to be applied to the saved lines, not only to the decoded ones.

When both options are given, I keep `--since`/`--until` as the download window and `--from`/`--to` as the decode filter. That lets someone pull a wide range once and still get a narrow output. Bounds need care. `--to 2021-01-02` is a bare date, and this test shows it reaching through the end of that day: with hourly frames starting at 00:01, exactly 24 frames fall between 2 January 00:01:00 and the end of the day. `--from` without a zone is taken as UTC, so the request carries `start=2021-01-02T00:01:00Z`. Frames exactly at the start have to be kept.

The test should pin several things down. The first request's path contains the start taken from `--from`. The CSV has a header plus 24 records. The saved file has 24 lines, and its first line begins at `2021-01-02 00:01:00|`. A second run with a wide `--since`/`--until` and no span should download all 100 frames. A third run that adds the span to that wide range must produce a CSV and a saved file byte-identical to the first run's. That shows filtering alone, independent of what was downloaded, gives the same result.